The package check misses items whose description has no pictures, so a listing that will likely be refused passes unnoticed. The check should count such items, and the quiet command-line run should still report that count even though it hides the per-item lines.

Today the test expects the quiet run of the test fixture to print "数据包检查：0 个宝贝可能被拒绝". Yet the fixture's item 17 has no description pictures, which is exactly the kind of item the platform would probably refuse. So the check is blind to that case. I am widening the check's rules so an empty description-picture set counts as a likely rejection. I am not adding a separate warning path, because the existing summary line is where users already look.

In this test I only move the expected count to 1. I also want a comment saying quiet mode keeps the count but drops the item lines, and naming item 17 as the cause. The rule change itself, and a non-quiet test that shows item 17's line, probably belong elsewhere and still need a look. In the same pass the command-line contract changes: the empty-list refusal reads "列表中没有宝贝：先用 caskwell-cli collect", and an --out name like ".csv" is refused with its own message.